The benchmark that compares sampling with and without signal polling always times the "without" run before the "with" run in every repeat. That fixed order can bias the medians through cache, frequency or allocator effects. The comparison should not depend on run order.

Right now each repeat calls seconds_for with the never callback and then with on_signal, always in that order. A warm-up call with counting comes first, and the printed results are the median of each vector. Because the never run always goes first, any order effect lands on the same side every time: the second run may benefit from warm caches, or suffer from thermal throttling or leftover heap state. The median cannot remove a bias that is the same in every repeat.

I want to alternate the order. On even repeats the never run goes first. On odd repeats it goes after the on_signal run. Shuffling the order randomly would also work, but strict alternation gives each order exactly half the repeats when repeats is even, and it stays deterministic. If repeats is odd, one order gets one extra run, which is acceptable. Each vector still receives exactly one sample per repeat, so median sees the same counts as before and the output format does not change.